While the rider is fallen, each simulated game frame skins the rider model twice: once in the frame's usual pass and again during the fall step. Skinning is costly, so this is wasted work on every fallen frame. Each frame should skin the rider exactly once, in that frame's final pose.

Today simulateGameFrame always calls majRotationsBones and transformSkier before riderOrientation. When chute is set, fallStep runs afterwards, changes the position and, unless tempsChute has passed lyingTime, calls the same two functions again. The first skin is discarded on every fallen frame on which fallStep does not call endFall. I want a single skin per frame. A standing rider is still skinned at the point it is skinned now. A fallen rider is skinned once, right after fallStep has set the fall pose. Putting both calls in one small helper keeps the two call sites identical, and fallStep then only sets the pose, so its header comment needs updating and the include it used for skinning can go. I prefer this to keeping fallStep's skin and merely guarding the early one, because the frame should be the only place that decides when to skin.

One edge case is the frame on which fallStep calls endFall. Before, that frame was skinned only in the early pass. Now it is skinned after endFall, in whatever pose endFall leaves, which probably needs a look. For tests, the benchmark should measure simulateGameFrame both without a rider model and with one loaded, and label which model was loaded and how many faces it has. That separates the cost of skinning from the run's own cost.